Only text lines can be written through the atomic replace-in-place path today. Callers that already hold encoded bytes, such as binary or pre-encoded content, have no way to replace a file with the same temporary-file-then-rename guarantee. We want a public call that takes a path and raw bytes, replaces the file the way text writes do, and reports failures as EFileError. Writes to a bare filename with no directory part should also work, resolving against the current directory.

Right now `WriteTextLines(folder, name, lines)` opens a `ReplaceTarget`, encodes the lines against `target.oldBytes` and `target.shown`, writes a temporary via `WriteTemporary` with the target's mode, and renames it over the name inside a try block. That replace sequence is tied to line encoding, so a raw-bytes writer would have to copy it. I'm moving the temporary-write, rename and error handling into a file-local `ReplaceFile(target, bytes)` in an anonymous namespace. The text overload then just encodes and calls it, and a new `WriteFileAtomically(path, bytes)` calls it with the caller's bytes unchanged. The new function gets its target from `FindReplaceTarget` rather than `OpenReplaceTarget`, because it never needs the old contents to decide an encoding. I still need to confirm that `FindReplaceTarget` fills `folder`, `name`, `mode` and `shown` the way the replace step expects.

The path overload builds its folder from `path.parent_path()`, which is empty for a bare filename like "notes.txt". I'm adding `FolderOf`, which falls back to "." in that case, and both path-taking functions use it. The header needs the declaration, and probably `<string_view>`. Tests should check four things: raw bytes land byte-for-byte, including non-text bytes; an existing file's mode survives the replace; a bare relative filename resolves to the current directory for both functions; and text writes behave as before.